Fonts that a game ships in its "Fonts" folder are registered at boot, but only with fontconfig's application font set. Font.exist? and text drawing use a different lookup, so a shipped font can look loaded and still be unknown to the game. The goal is that a font from the Fonts folder is found by its family name, not its file name, through the same lookup Font and text drawing use, from boot until teardown, and is gone again after removal. The test should prove that, not just that fontconfig received the file.

Today `PrivateFonts::addFolder` takes the sorted non-directory entries of the folder and hands each to `FcConfigAppFontAddFile` on `FcConfigGetCurrent()`, counting the accepted ones. `removeAll` calls `FcConfigAppFontClear`. The test checks this by counting fonts in fontconfig's `FcSetApplication` set. That only shows fontconfig holds the file. The platform text layer keeps its own library of private fonts (`text::addPrivateFontFile`, `text::removePrivateFontFiles`, `text::fontExists`), and Font and text drawing go through that. So the host registers fonts where the drawing code does not look.

The fix I want is for `PrivateFonts` to delegate to `text::addPrivateFontFile` and `text::removePrivateFontFiles` and drop its direct fontconfig use. I don't want a second registration beside the first. The public contract stays the same: add every non-directory entry, let non-fonts fail, count the accepted ones, and do nothing in `removeAll` unless something was registered. For Font.exist? to answer by family rather than file name, the engine also needs a way to read a file's families without adding it. I plan to expose that from the text layer and wire it into the engine hooks at first-hook install.

The test has to change in a less obvious way. The sample font is Liberation Sans, which is probably installed system-wide, so asking `fontExists("Liberation Sans")` would pass whether or not the folder was loaded. The platform text tests already get around this with a copy whose family name is overwritten by a same-length string, so the name table offsets stay valid. I'll move that helper and the Liberation path into a shared test header, so this test, the text tests and the boot test can all use it. The top-level Sample.ttf becomes a renamed copy. The nested Hidden.ttf can stay a plain copy, because it must be skipped anyway.

The assertions: addFolder on the differently-cased "Fonts" path returns 1, and only Sample.ttf is added. Then `fontExists` holds for the renamed family after adding, and no longer holds after `removeAll`. For teardown, `FcFini` alone no longer covers what gets allocated, since FreeType state now lives in the text layer too. The suite should shut the whole font system down so leak checks stay quiet.